When the LXD daemon is not running at the moment the service starts, the adapter gives up on it for the whole life of the process. Every later operation fails with "no connection to LXD", even after the daemon comes back, and the only way out is to restart the service. A daemon that hangs without answering also stalls request threads for as long as a task's full time limit. The service should reach the daemon again on its own once it returns. It should fail quickly and say why while the daemon is away. It should log once when the daemon goes away and once when it comes back.

At start, InitLXC calls GetServer on a fresh LxdClient. If that fails, it builds the LocalLXC adapter with a null client and the error text as its reason. From then on, client() throws "no connection to LXD (reason)" on every call, and nothing ever tries the socket again. The odd part is that RoundTrip already dials a fresh connection for every exchange. So the client itself holds no state that goes stale, and the only thing that stops recovery is the adapter's choice to drop the client. Every exchange also runs under the one 60-second default in LxdHttpRequest. That includes the reads made on a request's own thread: the image list, the storage pool, and the start probe. A daemon that accepts the connection but never answers keeps those callers waiting far longer than their clients will.

The simplest fix would be to keep the client even when the start probe fails, and let every operation dial as usual. That recovers, but while the daemon is away each operation fails deep inside whatever it was doing, possibly after a long wait. I would rather have the client remember whether its last telling exchange reached the daemon, kept in a std::atomic<bool> reached_, since exchanges run on several threads. When it is false, LocalLXC::client() sends a short GetServer probe first. That way every operation fails at once with "no connection to LXD (failed to connect to LXD: …)", and the first one after the daemon is back proves it again and carries on. A new client counts as reached, so normal operation pays nothing extra.

The client has to decide which failures mean the daemon "cannot be reached". A dial failure clearly counts, and so does a timeout at any step, because a stopped daemon takes the connection and never answers. Other write or read errors, and a reply that is not HTTP, belong to that one exchange and should not flip the state. A read that completes sets the flag back to true. The change is made by exchange(), and a record is logged only when the value actually changes: a WARN "LXD cannot be reached" carrying the socket and the error, and an INFO "LXD can be reached again". That gives one record per transition rather than one per failed call, even with threads racing. A timeout message should also say "LXD did not answer within N s", so callers can see the cause.

For the time limits, I name the 60 s default as kLxdExchangeLimit and add a 10 s kLxdRequestReadLimit. Query, Get, GetServer, GetImages and GetStoragePool take an optional limit that defaults to the long one. Task bodies keep 60 s. Images(), PhysicalDiskspace() (which runs under the store lock), the start probe and the recovery probe pass the short one.

InitLXC still turns a failed probe into an Error for its caller, but it now always hands the client to the adapter. The failed probe has already logged the WARN record and left reached_ false, so the first operation probes again. The branch in client() for a null client stays for other constructors. I should check the callers of InitLXC to confirm that none of them treats its error as fatal.

A test should use a fake daemon on a temporary socket, chosen through LXD_SOCKET, that answers a fixed number of GETs and then closes. It should cover this sequence: away at start, then back, then away, then back. Each time the daemon is back, the next operation should succeed without a restart. The log should hold exactly one WARN per loss and one INFO per return, captured through a memstream. The test should also check the targets the daemon was asked for, so that the probe's /1.0 request shows up only when the client was unreached.